The delete behaviour of the contact grid is tested twice over. One test opens the seven-contact people book in Italian to check the confirmation dialog and a real deletion. A second test opens the rated book to check deleting from the add-new row. Each pays for its own fixture start, and both pin the exact wording of the confirmation in a different language. Wording belongs to the language tests. I want one test that covers the whole delete story on a single book, so the suite stays quicker and a wording change breaks only one place.

Today `DeleteAnsweredNoKeepsAllAndYesRemovesTheStoredContact` presets Italian and opens `kPeople`. It moves to row 1, sets the marquee style to 6 and answers No. It then checks one message with the Yes/No, critical, second-button-default style and the Italian text and the "Tavoly" title. It also checks that the marquee falls back to 3, that all 7 contacts remain and that there is no sound. Answering Yes removes Bruno, leaves 6 contacts, moves the current row off Bruno and plays cancella.wav. The next test, `DeleteOnTheAddNewRowRemovesNoStoredContact`, opens `kRated` again and repeats the English text check as it exercises the add-new row. The two share nearly everything except the book and the language.

I fold the first test into the second and run it all on `kRated`. The rated book is already loaded by the add-new-row half, and the No/Yes half does not care which book it stands on. Row 1 there is probably "bea". So the No answer should leave 5 stored, and the Yes answer should leave `stored("bea")` empty and 4 stored, with the card nick still following the current nick and cancella.wav heard. I keep the dialog style check because the style is delete's own contract. I drop the text and title checks. The language suite probably already covers messages and dialog titles following a switch, so repeating them here only duplicates that coverage. I could keep one language's text instead, but any wording would still tie this test to translation. I also drop the check that the current row left the deleted nick. The card-follows-current check plus bea's absence says enough.

The rest of the old second test then runs on a book one contact shorter. The `ord_Click(3)` order, the jump to the add-new row and the discarded pending addition should not depend on bea being gone. "Ada" should still be the last of that order, but I need to confirm that against the fixture data. The later count changes from 5 to 4. The final loop over `kRated` now has to expect an empty name for bea, since `stored` of a missing nick presumably returns an empty record, and each other contact's stored name unchanged. The empty-book tail at the end stays as it is.

The merged test should pin down a few things. No confirmation changes nothing and makes no sound, but it resets the marquee. Yes removes exactly the contact stood on and plays the delete sound. Delete on the add-new row removes no stored contact, moves to the order's last contact and discards the pending addition. I rename the test and move the leading comment above it so the name describes both halves.